The slide list's commands are set up in pieces spread across the project. The list view makes Remove, Move Up and Move Down with only their menu text. The left pane then bolts on icons, status prompts and tooltips, and it also renames a Shuffle action that the list view owns but never runs. Because of this, how a command looks depends on who touches it last, and the list view carries a command it doesn't carry out. Each command should be complete wherever it is created, whether in menus, in the context menu or on the toolbar, and it should be owned by the object that runs it.

Right now XListView::AddCommand calls NewSlideCommand(id, this). That sets the menu text, looked up in a small table keyed by the slide menu id, keeps any image out of menus, and sets data to the id. The constructor also makes a bare m_actShuffle and enables it when g_slideCount > 1, but the triggered connection for it lives in CLeftFrame. CLeftFrame, in its turn, keeps the resource init, the icon-strip slicing and an AddButton helper that sets the icon, status tip and tooltip on the list view's actions after the fact. So the look of one command is split between two files, and Shuffle is owned by the list view while being run and labelled by the left pane.

I want a single factory, NewListCommand, that takes a look: the menu text, the index in the 16 x 16 strip, the prompt and the tip. It lives in a shared header so that both the list view and the left pane can use it. AddCommand takes that look and still sets data to the id, because BuildSlideMenu and the main frame probably match actions by that id. The three texts and strip indices move into the list view's constructor unchanged. Shuffle moves out entirely, together with its member, its accessor and its enabling line, into CLeftFrame next to Add. Its enabling by slide count then needs a home in the pane, and I still need to check where that goes. The header comments that describe OnUpdateCommandUI and the shared commands get updated so they no longer mention the slide count or Shuffle. NewSlideCommand and its declaration go away, and the resource init probably moves into the new factory.

A test should pin down that every control runs its command exactly once. That means clicking each left-pane button and each top toolbar button and checking the resulting slide order, the number of file dialogs and the number of busy messages. A stray second connection or a lost one would show up there.